Without a joystick, a waiting screen still wakes every 20 ms for no reason. It should sleep until a tick, key or close request arrives. The match-music tests that end a playfield by changing the Escape key from a helper thread must still finish promptly once polling stops.

Today wait_a_moment() waits on a condition variable for at most 20 ms. The two MatchMusic tests change key[KEY_ESC] from a side thread after 50 ms and never wake anyone, and they still pass because the program thread looks again within 20 ms anyway. I am moving the wait to an eventfd, polled directly or through the X connection. The 20 ms bound stays only when num_joysticks is above zero. Otherwise it becomes a 250 ms safety net.

Under that, a key change that wakes nobody is only seen when the timeout runs out. So each helper thread should call wake_waiting_thread() after setting the key, just as Allegro's keyboard thread does through key_event. If the wake comes before the first wait has made the descriptor, it is dropped. With the 50 ms sleep, the playfield loop has probably waited at least once by then. Even if not, the loop tests the key again after the timeout. The tests should still show that the song plays and is freed on Escape.